The painting code and several neighbouring sources no longer match the project's agreed formatting style. Trailing comments use one space before the slashes instead of two. Lines are wrapped well short of the column limit. Some switch cases cram several statements onto one line, while trivial one-line functions sprawl over four. Include lists are out of order. This makes reviews noisy and lets every edit pull in unrelated whitespace churn. I want these files brought to the configured style, so that running the formatter over them changes nothing, with no change at all to behaviour or output.

The painter file currently mixes two habits. Expressions such as the `justify` condition in `PaintTextLines`, the `FillGlyphRun` call, the `extra[...]` assignment in `SpreadOverBlanks` and the `EllipseAngle` return are broken early, as if for a narrower page. Trailing comments like the one after `Qt::BDiagPattern` and the closing `} // namespace` use a single space. `FillGradient` packs two assignments and a `break` onto each `case` line. Meanwhile `DeviceConversion::X` and `Y` are one-expression bodies spread over four lines each. None of this is wrong, but it is not what the formatter produces.

The root cause is simply that these files were written or last touched without running the formatter under its current settings. The settings probably allow lines of roughly a hundred columns, require two spaces before trailing comments, and keep short functions and single-statement case labels on one line. Rather than hand-editing spots I happen to notice, I'll run the formatter over the affected sources and headers together: this painter, the metafile player, the glyph-run code and its header, the conversion header, the PDF cross-reference check and a test file. That way the result is whatever the tool emits, and the next person's edit produces a clean diff. Hand-fixing would inevitably miss cases and drift again.

The risk in a pure reformat is accidentally altering meaning, so I want to look at the places where the layout changes the most. The `justify` boolean is rewrapped but keeps its exact parenthesisation of `&&` and `||`. The `FillGradient` cases become multi-line blocks with the same `from`/`to` assignments and `break`s. The `default: break;` in `PaintObject` moves onto one line with its comment intact. The area test in `PaintPage` turns into a chained call split at each `.`. It still reads `!options.area.isEmpty() &&` followed by the negated `intersects` on the normalized, adjusted rect. In the other sources, the `U16`/`U32` readers get expanded bodies. The order of their `U8()`/`U16()` calls is preserved by keeping the `lo` local, so byte order does not change.

One item is not purely whitespace: the include block in the test file gets sorted, moving `QTest` and `QLabel`. Qt headers should be self-contained, so reordering them ought to be harmless. Still, I'll confirm the test translation unit compiles cleanly afterwards rather than assume it.

I'm deliberately not touching identifiers, comments' wording, or logic, even where something catches my eye. Mixing a real change into a formatting sweep would make both harder to review and to bisect. Any of that belongs in a separate change.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. A rerun of the formatter over these files must report no further edits. Because the painting and metafile code is output-sensitive, I'd also like any rendering or PDF comparison tests to still produce identical results. That is the strongest evidence that only whitespace and line breaks moved.